When a document's .zindle cannot be read, for example because a key is not valid UTF-8, the language server should keep running. It should report the bad settings as a diagnostic on the document and as an error answer to a formatting request, and every message it sends must stay valid JSON.

Today a notification's handling drops only BadParams. Anything else a notification throws, such as an error from reading a broken .zindle while diagnosing, escapes the loop. Messages are written with a plain dump(), which throws on bytes that are not UTF-8. A .zindle key or a path can carry such bytes into a message. In the header file I am declaring a private diagnose(Document, json&) that turns the document's out-of-style lines into diagnostics. It lets whatever reading the settings throws escape, so the caller can decide what to do with it. The likely plan is that publishDiagnostics catches that error and emits one severity-1 diagnostic naming the .zindle, while formatting answers with an error. Those callers still need checking.

I am also adding the public accessors text(uri) and lines(uri), which return null for a closed document, so tests and callers can inspect what the server holds. The source file routes every outgoing message through a replacing dump, and other notification failures become window/logMessage. The test should cover a .zindle with a non-UTF-8 key. It should pin down one error diagnostic naming .zindle and a formatting error containing U+FFFD. It should also show that the mended file counts at the next request.